When the audit log cannot be written, for example because the database is read-only, a refused PIN still shows "Invalid PIN" or the shut-gate message as if it had been logged. The lockout is probably counted from those log rows, so unlogged refusals never close the gate. An unlogged success fails with no clear reason. Whenever the outcome cannot be written, the gate should open for nobody. It should show one message with the database's reason, identical for a right and a wrong PIN, and this also covers the master code at the time clock.

Today `checked` calls `AuditLog::RecordAs` for a shut-gate refusal and for a wrong PIN, ignores the result, and shows `shutMessage` or "Invalid PIN" anyway. Only the successful open looks at the result: when the write fails it returns nullopt, but I can't tell from here that the user learns why. The lockout most likely reads the logged refusals. If those rows never land, wrong guesses pile up without ever closing the gate, and the screen reports something that didn't happen.

I'll put all three writes through one small helper that records the outcome and, on failure, shows a single message: "The audit log could not be written, so the gate stays shut: " followed by the reason. For the reason I take `Database::LastReason()` and fall back to `Database::LastError()` when it is empty. I hold the data layer's errors with `Database::HeldErrors` around the write, so the only thing the user sees is this one message and not a second one from the data layer. The normal "Invalid PIN" or shut message only follows a write that succeeded. Because a right and a wrong PIN both get the same words, the failure message reveals nothing about the PIN. I prefer this to reporting separately in each branch, which would let the texts drift apart.

The comment on `Pass` in the header needs a sentence about this case. Tests should make the database refuse writes, then try a wrong PIN and a right one. They should check that there are exactly two identical messages, that each starts with that prefix and contains the read-only reason, and that the audit log has no rows. After writes work again, the right PIN should open with no message. At the clock, the master code should fail the same way, while the employee's own PIN still works because it writes nothing.